Flushing the spool to the server cannot put several tables' rows into one server transaction. RunInTransaction always starts a fresh transaction, and InsertRows commits each batch on its own. A flush that fails partway therefore leaves some rows on the server, and sending again can store them twice. Rows inserted within RunInTransaction should stay uncommitted until the caller's transaction ends. Any refused row should abort the whole transaction.

Today RunInTransaction turns auto-commit off and commits at the end. If it is called again inside `body`, nothing stops it from committing or resetting auto-commit early. InsertRows also runs its own auto-commit-off batching. It rolls back and splits refused batches so it can hand single rows to `row_failed`, and it presumably commits as it goes. Inside a caller's transaction that rollback would also undo the caller's earlier work. So I track an FInTransaction flag. It is set only when SetAutoCommit(false) succeeds, and it is cleared before EndTransaction or the rollback. A nested RunInTransaction then just runs `body` and joins the outer transaction.

InsertRows gets an early branch for the in-transaction case. It binds and runs batches of up to FBatchRows, reports batch_done after each, and returns 0. It does no splitting and no per-row fallback. I am relying on insert.Run raising EDatabaseError when a batch is refused; that still needs checking. The header comment should say this, and the spool's CopyRows should throw instead of counting refused rows. Tests should pin down three things: a nested call commits nothing early, batch_done receives cumulative counts, and a refusal rolls back every table in the transaction.